Every entry into the extension touches several thread-local variables: the lock depth, a thread-ending flag, and the thread state released by the unlocked-work helper. In a shared library each access may go through a runtime TLS lookup, which costs time on hot, short calls. I want that per-call overhead cut while keeping lock retaking, thread-ending behaviour and result allocation exactly as they are.

Today `run_unlocked` swaps the saved thread state into the thread-local `tls_released_state` and restores the outer value afterwards. The code that takes the lock back mid-work, probably `with_lock_retaken` as used by `ResultBytes::reserve()`, finds the state there. `tls_thread_ending` is a second thread-local that `retake_lock` sets around every `PyEval_RestoreThread`. I'm folding the thread-ending case into a negative sentinel depth, set only when a forced unwind passes through `retake_lock`. I'm also making `tls_lock_depth` initial-exec. That leaves the released state as the last per-call thread-local. Only an extra that retakes the lock needs it, so the extra can own the slot. In `Args`, I pick the first extra that exposes `state_slot()`, pass it to `run_unlocked`, and leave it null otherwise.

`run_unlocked` must retake with `*publish`, not the value saved at the start. Work that retook and released the lock again may have stored a new state there, which the old exchange also picked up. Nested calls no longer need outer-state bookkeeping, since each call has its own local or slot. Tests should cover `reserve()` during unlocked work, nesting, void and value-returning work, and a thread ended during finalisation releasing no objects.